Building a `Line` from a `CPPLine` copies the SIP proxy status, call-forwarding type, number and error message, line state, and the full list of line parties with their contacts converted. The object's getters never read these copies; they read the live line. The copies only cost time and memory and suggest a snapshot that does not exist. `Line` should keep only the values it actually serves.

Right now `snapshotOf` passes eleven values into the `Line` constructor. The header's own comment admits that the first six (`m_sipProxyStatus`, `m_callForwardingType`, the two forwarding strings, `m_lineParties`, `m_lineState`) are kept even though the live getters do not read them. The worst of these is `linePartiesFromCpp(..., withContacts)`, which converts every party, and possibly its contacts, on each conversion only for the result to be ignored. The only values actually kept are mute, the min, max and slider volume values, and do-not-disturb state.

I'll shrink the constructor to those five and drop the dead members. With the snapshot parameter gone, `snapshotOf` has no reason to exist. `lineFromCpp` builds the object directly. `lineWithoutContactsFromCpp` reuses it and then calls `leaveOutContacts`, which flips `m_withContacts`. That flag is the one piece of the old `withContacts` argument that still matters, and its comment should say that `lineParties()` consults it. I also need to check for any other callers of the eleven-argument constructor. The default constructor and `sharedInstance` are unaffected.

A test should pin down three things:
- The kept values match the source line.
- The SIP status, forwarding fields, line state and parties follow the live line after it changes.
- `lineWithoutContactsFromCpp` yields parties without contacts, while `lineFromCpp` keeps them.